Dragging favourite groups and removing services from a group is slow on big favourites files, such as 32 groups with up to 300 services each. A single group drag reads and parses both working copies several times and rebuilds every group list from scratch. Removing services counts every key in every group, even though only the removed keys matter. Both actions should feel immediate at that size. The files written, the group lists on both pages, the reported orphan keys and the selection left on the dragged rows must all stay exactly as they are now.

On a group drop, CompleteGroupDrop calls ApplyGroupDrop for this page's file and then for the partner's file. Each call loads its working copy and builds the full ReadGroups result, including every member list, although it only needs the group records. FillGroupList then loads this file again. The caller loads the partner's file a further time through the other page's FillGroupList. That is four parses of large XML for one drag, plus member scans nobody uses. RemoveSelectedServices has a similar waste: before it knows what it will remove, it builds a membership count for every service key in every group.

My plan is to let ApplyGroupDrop fill a document the caller owns, so the document ends up holding what the file holds after the reorder. It will walk only the root "fav" children instead of full groups. If this page's drop applies, the rows already stand where the file now has them, and the name check confirmed they match. So I only rewrite each row's Index text rather than refilling the list. The partner's group list can be filled straight from the partner document just produced. For that, CompleteGroupDrop takes the partner page, which may be null. AfterGroupRelease and the editor's CompleteGroupDrag both need to stop refilling the other page's list themselves and only clear its service list. When the drop fails with -1, I keep the old path: a full refill of both lists from disk. When ReorderElements reports that nothing moved, nothing is saved, but the document still matches the file, so filling from it stays correct.

One side effect needs care. FillGroupList used to delete every item, which also cleared the selection. With the rows kept in place, an old selection would survive alongside the dragged rows. So I clear the selection before selecting the range from m_dropIndex back by m_draggedCount.

For removal, I count memberships only for the keys actually removed. I seed the map with those keys at zero and increment only on a hit. A key whose count is zero still ends up in m_orphanKeys as before. Tests should pin down several things. The saved TV and radio orders after a drag must match, as the session test's radio-follows-TV check does. Index texts must read 0 to n-1 after a drop. Only the dragged rows should be selected. Orphan keys after removal must be unchanged. The benchmark should show the speedup.